The options dialog ("Nastavení") is too narrow for its own text. The one-line descriptions under the experience-level choice get cut off, especially the "Pokročilé" line. They exist so that someone starting the program for the first time can pick Basic, Advanced or Expert knowing what each level adds, so clipped text defeats their purpose. Please make the dialog wide enough that each description fits fully on one line, with the language selector and the OK/Storno buttons still lined up sensibly. The help text for these labels, in Czech and English, should match whatever wording the dialog ends up using.

TFormOptions sets its bounds to 330 by 324. The three level labels, LabelLevelBasic, LabelLevelAdvanced and LabelLevelExpert, are each 314 wide and start at x=8. They are single-line labels 16 high, so any text longer than 314 pixels is simply lost. The Advanced line, "Pokročilé: navíc terminál, volba kontroly čtení a mezinárodní čísla", is the longest and clearly overflows. The Expert line is close to the limit too. Other controls are placed with fixed coordinates and widths: ComboLanguage runs from x=76 with width 242, and the OK and Storno buttons at x=150 and 238 sit against the right edge.

I could wrap the labels to two lines, but that means raising their height and moving everything below them, the language row and the buttons. It would also break the "one line each" intent stated in the comment. Widening the form keeps the layout vertical and only moves things sideways. So I set the form width to 440 and keep the height at 324. Each label becomes 424 wide, which keeps the same 8-pixel margin on the right. The combo grows to 352 and keeps its right edge at 428. Both buttons shift 110 to the right, to 260 and 348, so they still end at 428. RGroupExpLevel and the controls placed near it keep their positions, so the left side stays as it is.

Widening alone is fragile, because the text may get longer in another language. So I also shorten the Advanced wording to "Pokročilé: navíc terminál, kontrola čtení, mezinárodní čísla" to leave some room. The help table in OptionsHelp matches entries by label name and holds the Czech text plus an English version. Both need the same new wording, "Advanced: also the terminal, read check, international numbers", or the help text will drift from the label. I should check whether any translation file or lookup uses the old Czech string as a key. If one does, it needs the same update.

A test should check that every label's right edge, and the combo's and buttons' right edges, stay within the form width. It should also check that the Advanced label text equals the help entry for "LabelLevelAdvanced". If a text-measuring facility is available, it is worth asserting that each level description fits inside 424 pixels with the dialog font.